Several benchmark programs each carry their own copy of a temporary run-directory helper. Each copy makes a unique directory under the system temp path and removes it afterwards. The copies have drifted: one fills it from the bundled share tree, others only create a shapelib folder. They should share one implementation so that fixes and behaviour stay consistent across benchmarks.

In this benchmark, a local buildDir() reads /proc/self/exe and goes up two levels, on the assumption that the binary sits at <build>/bench/<program>. A local Scratch class makes an "orv-bench-XXXXXX" directory with mkdtemp and aborts if that fails. It then copies share/user and share/system into the directory recursively, and calls remove_all on it in the destructor. The other benchmarks repeat this, with small differences. One sets host::userdir inside its constructor. Another calls host::setDirectories with the same root for both directories. I want one shared helper in a common header, orv::bench::Scratch, with buildDir beside it. It needs to offer a choice between copying from share and creating an empty layout, and it must expose both the user path and the system path.

Here I keep a thin local Scratch that derives from the shared one and passes Fill::FromShare. That way the existing scratch.root() callers probably keep working, though I still need to confirm that the base class provides root(). Setting host globals moves out of the helper and into each caller. A test should check that each benchmark still finds its files and that the directory is removed afterwards.